The calculator gives a stand's height, diameter or site index, or a single tree's volume. It cannot give a stand's volume per hectare from its mean tree and its trees per hectare. Users have to compute tree volumes and multiply them in a spreadsheet by hand. A "stand-volume" command should take species, diameter, height and trees per hectare, and output volume_per_ha. With rounding on, it should match the tables and the spreadsheet. Negative tree counts should draw a warning.

Today every quantity takes a species and exactly two numbers. InputNames returns a fixed array of three names, and Calculate, DomainWarnings and ExplainedError all take `double first, double second`. A stand volume needs a third number, trees per hectare, so that fixed shape no longer fits. I change InputNames to return a span over static name tables, since the inputs now differ in count. The numbers become one array of three doubles (Numbers), and unused slots are 0. I picked this over adding another loose parameter because it lets every caller pass the same thing whatever the command. Callers that use InputNames' size or indexing will need a look, and probably so will whatever builds the "expected species, diameter and height" messages. ListedNames joins the names with commas and a final "and" for that purpose.

kStandVolume shares the volume path. It calls vzorce::Volume with diameter and height, then multiplies v[0] by trees per hectare. It rounds once, to hundredths, after the multiplication, because that is how a spreadsheet multiplying the two doubles gets the figure. Rounding the tree volume first would drift. The result column is "volume_per_ha". The allVolumes flag does not apply, because ResultNames returns before it is checked.

Warnings reuse VolumeRules and add a rule for a negative trees-per-hectare count. Arithmetic errors are explained the same way as for volume. Tests should pin down four things. The command name parses. Both the input list and the result column name are correct. A rounded product matches the tables to the hundredth. A negative count draws the warning.